Every node object carries two string members inline: a cache for its tag name and a prefix. Each of these holds a copy that is filled on first use, and the prefix string is present even though it is almost always empty. With many nodes alive, this costs memory and a copy per name read. Node objects should be lighter and name reads cheaper, with the same answers returned from getNodeName and getPrefix.

Right now NodeImpl keeps `nodeNameCache`, a DOMBTString. nodeName fills it from `ref().get_TagName()` whenever it is empty, which copies the key's text. `prefix` is another DOMBTString member that every node pays for, even though only setPrefix ever writes it. The host already owns the text of each name key, and those texts live as long as the connection. So I can hold a plain `const XMLCh*` to the host's own text and skip the copy. I need a companion on ElementRef, `tagNameText`, which makes the same host calls as get_TagName but returns the key's text directly, or "" when the host refuses or there is no key. nodeName stores the pointer only when it is non-empty. That keeps the current behaviour of asking again next time when no name has turned up yet.

For the prefix I use a unique_ptr that setPrefix allocates the first time it is called. Later calls assign into the existing object. getPrefix returns u"" while the pointer is null, which is what an empty DOMBTString presumably gave before, though that still needs a check. AttrImpl's name cache goes the same way and returns the key text directly. Tests should cover these cases: getNodeName returns a stable name across calls, an empty or refused name is fetched again on a later call, getPrefix returns "" before any setPrefix, and it returns the stored value after one or after several.